Test code that sets up fixture files is copied from test to test: some copies drop write errors, and some fail inside a helper without stopping the test. Fixture creation should behave the same everywhere, with any failed write failing the calling test.

In servesDirectory the fixture loop opens each QFile, checks the open with QVERIFY, and then ignores the return value of write(). A short or failed write would go unnoticed, and the mirror would serve wrong content. The rollback and deletion tests each keep their own writeFile and readFile in an anonymous namespace. Their QVERIFY and QCOMPARE run inside a void helper, so a failure only returns from the helper and the test goes on. The configuration tests open files just to create them empty. I am moving all of this into one shared TestFiles with write returning bool and read, so each caller wraps write in its own QVERIFY. That aborts the right test function.

The deletion helper created parent directories and truncated existing files, so the shared write must keep both. The configuration tests need it to accept empty content. read should keep returning "<missing>" for unreadable files, so existing comparisons still fail clearly. I should check whether servesDirectory already creates the "sub" directory or was relying on that. Once the fixtures are replaced, the current tests are the check.